AppState is one flat bag of members. Loaded data (data_root, planet_cache), user-facing view state (settings, place, clock) and computed results (astro) all sit side by side on it. Nothing in the type says which parts a caller sets, which parts come from disk, and which parts run_calculations overwrites. That makes the pipeline hard to reason about and easy to misuse from tests and benchmarks. We want AppState grouped into clear sub-states: loaded data, what the user is looking at, and calculation output. The astro benchmarks need to keep building and measuring the same work once the grouping is in place.

Right now the benchmark's bench_state fills AppState members directly. It sets data_root to VESPERA_SOURCE_DIR, picks settings.selected_locality, fills place.observer_latitude, observer_longitude and zone_offset, and seeds clock.work_time. The benchmark loops then read and poke results through st.astro, and BM_AstroPlanets passes st.planet_cache.series to compute_bodies. The flat layout is exactly what I'm fixing. AppState is being split into a data group (data_root, planet_cache), a look group (settings, place, clock) and a calc group (astro). This file uses the old paths, so it stops compiling as soon as the struct changes.

I considered keeping forwarding accessors or reference aliases on AppState so callers don't have to change. I'm rejecting that, because it would keep the flat view alive and hide the grouping the split is meant to make visible. Instead I'll rewrite every access to go through the group that owns it: st.data.data_root, st.look.settings, st.look.place, st.look.clock.work_time, st.calc.astro and st.data.planet_cache.series. The work each benchmark measures must not change. The full pass still bumps work_time[6] every iteration and calls run_calculations. The planets bench still advances T by 1e-7 over the cached series. The moon bench still nudges centuries_j2000 and calls update_moon with the observer latitude. The DoNotOptimize targets should stay the same fields, moon_ra and body_ra[7], under their new owner.

The same rename has to reach the other users of AppState. That includes the planet cache test, the sun and moon pipeline tests with their state_at helper, and the settings file tests. Where select_zone_from_locality is given the place it now gets st.look.place, and read_settings tests check look.settings and look.place. Nothing here should change behaviour, so the existing tests pin it down as long as they pass unchanged. The one of most interest is CachedSeriesEqualsFreshRead, which checks that the cached series matches a fresh read and that st.data.planet_cache.loaded ends up true.